Three ThumbnailMode tests each carry the same ten-second wait loop. The tests are: a file changed by another program is redrawn at once, a photo replaced under the same date is redrawn, and a photo replaced under the same date and size is not taken from the disk cache. The loop pumps events, steps the manual clock and samples a cell's colour until it turns red. Keeping three copies in step is error-prone, and they bury what each test checks. The tests should read as a single wait-for-red step, with the same behaviour and the same expectations.

In each of these tests, after the file on disk is rewritten or renamed into place, the test declares a QColor and then runs the same loop. A QDeadlineTimer of 10000 ms bounds it. Each pass calls QCoreApplication::processEvents, sleeps 2 ms with QThread::msleep, advances the kpv::ManualClock by 1, and reads the pixel at the middle of the cell's frame from browser.renderToImage(1.0). It stops as soon as that pixel is Qt::red or the deadline expires. Only the frame changes between the three copies: g in the first test and f in the other two. Afterwards each test runs EXPECT_EQ against red with its own message.

The repetition is the whole problem. If one copy gets a changed step size, sleep or deadline, the three drift apart, and the reader has to recognise the same seven lines three times. I want one helper on the fixture, next to enterOnTwoBluePhotos. It takes the FavImageBrowserView, the ManualClock and the kpv::Rect frame, and it returns the last colour it saw. Returning the colour instead of asserting inside the helper lets each test keep its own EXPECT_EQ and its own failure message. Those messages say what was expected: the new picture, the photo now at the path, or not the cached picture. An assertion inside the helper would lose them, and gtest failures from a helper report the helper's line rather than the caller's. A static member function is enough because it needs nothing from the fixture's state. The browser and clock are passed explicitly, as the tests already hold them.

I considered making the helper generic over the target colour and the timeout. All three callers wait for red over ten seconds, though, and a name and comment that say exactly that read better than parameters nobody varies. If a later test needs another colour, it can be generalised then. I keep the loop body identical: the order of processEvents, the sleep, clock.advance(1), then the sample. The condition still starts from a default QColor, which is not red, so the first pass always runs. The frame coordinates are still truncated with int on midX and midY.

At the call sites the local becomes a const QColor initialised from the helper, and each test's assertions stay as they are. The third test's later check, that the unchanged photo's cache entry still serves through kpv::Thumbnailer::cachedThumbnail, is unaffected. The frame variables g and f are still computed before the wait exactly as now, since the helper needs them. Nothing outside this test file has to change for this.

No new test is needed, because this is a refactor of test code. What has to hold is that the three tests still pass and still fail in the same way when the redraw never comes. In that case the helper returns whatever colour was last sampled after ten seconds, and the caller's EXPECT_EQ reports it with its message. Running the ThumbnailMode suite before and after should give the same outcome.